Two polish problems with the About windows and the program icon. When the About dialog or the About text window opens, it does not reliably appear over the main window. Moving the main window off-centre makes this obvious, and the user has to go looking for the box. Both should open centred on the main window. Separately, the icon looks blurry at small sizes because the single scalable drawing is simply shrunk. At 16 and 24 pixels it should use the icons drawn specifically for those sizes. Larger sizes should still come from the scalable one.

Today mnuAbout1_Click and AboutUTM_Click create or reuse their window, then show, raise and activate it. Nothing decides where it goes, so placement is left to Qt and the window manager. AppIcon returns a QIcon built straight from ":/icons/utm.svg", so the SVG icon engine renders that one file at every requested size. Utm-16.svg and utm-24.svg exist in the resources for the small sizes but are never used.

For placement I want a small helper, CentreOn(window, owner), next to the other window helpers. It moves the window by the difference between the two frame centres, added to window.pos(). It must run after show(), because the frame geometry, including the decoration, is only meaningful once the window is shown. That is why the call goes between show() and raise() in both slots. A centre of an odd width can land a pixel off, so the test allows a Manhattan distance of up to 2. The test moves the main window to (40, 60) first, so centring cannot pass by accident at the default position. It then triggers each menu action and compares the centres.

For the icon I considered shipping a custom icon engine, but a plain QIcon filled with pre-rendered pixmaps is simpler. Each file is read through QImageReader with setScaledSize: 16 and 24 from their own files, and 32 through 512 from utm.svg. Null images are skipped. The header comment needs updating to match. The test renders each file the same way and compares it with icon.pixmap at a device pixel ratio of 1.0, after converting both to ARGB32. It checks 16, 24 and 64. It also asserts that the 16 and 24 pixmaps differ from utm.svg scaled down, which proves the small icons are really their own drawings. A null read counts as a failure rather than a match.